The receiver serves one panel at a time. While a transfer is under way nobody else is accepted, so every other panel waits in the kernel queue. One stalled sender holds up everyone until it is dropped for stalling, and a burst of panels can overflow the small queue. The receiver should handle several panels at once, up to a limit the user sets with `--max-connections`. A sender over that limit should be refused at once, with a message. If the process cannot open enough files for that many connections, it should say so at startup instead of misbehaving later.

Today `ReceiveServer` holds a single `m_session`. In `Run`, the poll set is always two entries. When a session exists, the second entry is switched from the listening socket to the session's socket. So the listener is not watched at all during a transfer, and `Accept` runs only when no session is active. `Listen` opens the listener with a backlog of 8. A slow or stalled panel therefore blocks the next one until its own deadline fires. That is what the stalled-transfer test currently asserts, and it is what I want to reverse.

I'll replace `m_session` with a vector of sessions and build the poll set each round. The stop pipe goes first, then the listener, then one entry per session. The timeout is the earliest `Deadline` across the sessions. Each session keeps the same order as before: `OnInput` on POLLIN, POLLHUP or POLLERR; then `OnOutput` if it is not finished and POLLOUT is set; then `OnTime` if it is still not finished. Finished sessions are erased afterwards with remove_if, never in the middle of the loop, so the index into `fds` stays aligned with `m_sessions`. Accepting comes last, after the erase. New sessions are appended, so they are not read against a stale poll entry in that round. It also means slots freed in this round already count as free. Without sessions the wake time stays empty, and `PollTimeout` probably waits indefinitely as it does now.

`Accept` now takes several clients per round, capped by a constant, so a flood of connections cannot starve transfers in progress. The allow-list check stays first. Then, if the session count has reached `maxConnections`, I close the socket and print a "refused" line naming the limit. I could leave the connection in the queue instead, but a panel cannot tell that wait from a dead receiver, and an immediate close lets it retry. The backlog goes up to 128 so that a burst is served over a few rounds rather than lost. The session constructor also gets a callback that totals `Unwritten()` across all live sessions. I infer each session uses it to judge space against what the others still have to write. The `ReceiveSession` side of that still needs a look and matching changes.

The subtle edge case is running out of descriptors. If `accept()` fails with EMFILE, the listener stays readable and the loop spins. So in `Listen` I check RLIMIT_NOFILE against two descriptors per connection (its socket and its temporary file) plus a fixed margin for everything else. If the soft limit is too low and the hard limit allows, I raise the soft limit. Otherwise `Listen` fails with a message that gives the needed count and the hard limit and mentions `ulimit -n`. The destructor clears the vector instead of resetting the pointer.

Elsewhere, the options and command line need `maxConnections` with a sensible default and validation, which I still have to look at. The test helper `Sender` also needs to be able to open a transfer partway, through a reusable begin/step, so a test can keep several connections open at once.

Tests should pin down the following. A panel sends a whole file in under the stall window while another is stalled, and both outcomes are reported, with only the good file stored. A connection over the limit is refused immediately with the limit message, while the existing ones continue. A limit that cannot fit under the hard file limit makes startup fail. Probably a test should also check the target folder, through a new accessor, for leftover temporaries after concurrent transfers.